The body reader always caps a reply at the single fixed page-size limit. Some callers need a different cap for their own fetches. They also need the collected bytes as they arrived, not only the decoded page in the outcome. Today neither is possible without duplicating the reader.

Right now BodyReader takes only the reply. Its readAvailable appends readAll into m_body and compares the size against the constant kMaxBodyBytes. When that is exceeded, it sets m_tooLarge, clears the buffer and aborts the reply. The only way out is finish(), which hands back a FetchOutcome holding decodeUtf8 of the body and the HTTP status. So a caller with a different size budget, or one that wants the raw bytes, is stuck. I'll give the constructor a limit parameter that defaults to kMaxBodyBytes, keep it in m_limit, and compare against that. Existing call sites then keep their behaviour without edits.

I'll also add a const body() accessor returning m_body. I'm not adding a second reader class or a separate raw-bytes outcome variant, because the existing reader already buffers exactly what's needed. The edge cases: once the limit is passed the buffer is cleared, so body() returns empty, and the header comment must say so. The comparison stays strict, so a body of exactly the limit is kept. The read-ahead buffer is still kReadAheadBytes and does not depend on the limit.

Tests should cover a custom limit aborting at limit plus one but not at the limit. They should check that body() matches the raw bytes and that it is empty after overflow.